The end-to-end setup tests call the program with only the setup inputs ("setup/base", plus "setup/batch" for the batch test). They never pass the dataset file the run needs. These runs should be given the dataset explicitly, which is jx-ds7qz1.txt under the dataset directory, ahead of the setup inputs. That way each test exercises a complete, realistic invocation, and its expected output depends on data it states itself rather than on something implicit.

Today each test in this suite builds its run with e2e::run. The argument list holds only the setup inputs: "setup/base" alone, or "setup/base" followed by "setup/batch". SameCodingGuessesAndBoilDownGoThrough then checks the "reading ax" line and the axfile/scriptfile line. BadStartingGuessesReachTheSummary overrides jx-st.txt so that a starting guess is 0.9 instead of 0, and checks the site-fraction complaint. BatchVariantsAndTheirSummaries checks that no run "bombed" and inspects the batch summary. None of them says which dataset the program works against. Probably the program now needs that file as an input of its own, so the dataset must come through the argument list.

The fix I'm going with is to put "dataset/jx-ds7qz1.txt" first in each argument list, before the setup inputs. That keeps the order the program probably expects: data first, then the answers that drive setup. I'm not adding a default inside the e2e helper, because that would hide the dependency again. The jx-st.txt override in the bad-guesses test stays as it is, and so do all the expected strings. They should still hold once the dataset is supplied, though I still need to check that the dataset file exists at that relative path for the test harness. The tests should keep pinning the status 0, the reading and file lines, the site-fraction message and the batch summary, now with the dataset explicitly in the run.